The scenario scripts cover only the nearby-play lobby. They have nothing for two copies of the program that meet through the game server, so no automated test can show that an online match runs from lobby to end. I want PEL_BUSTEST scenarios named "online-host" and "online-guest". The host opens a room, or by default hosts one. The guest either picks a room from the list or types a room code it is given, then both press ready and play. Environment variables should choose a join code, an open room, the victory variant, and a Chinese-speaking guest for the tower check.

Today this file builds only the local pair: local_script takes a host flag, and local_host_script and local_guest_script wrap it. The catalogue knows no online names, and the header declares no online functions. Online play has no script at all. A two-process test against a relay therefore cannot drive the lobby. In that test the host makes a room, and the guest must type the six-digit code the server gave. I follow the local pattern: one online_script(out_dir, host) and two thin public wrappers. I register them as "online-host" and "online-guest" and declare them in the header.

Both roles first capture home, go to MenuOnline, and capture the online screen. If PEL_ONLINE_TOWERS is set, the guest alone goes through the language menu, picks LanguageZh and goes back. If PEL_ONLINE_JOIN_CODE is present and valid UTF-8, either role presses OnlineJoin, types the digits, captures "02_code" and presses OnlineConnect. Otherwise the host presses OnlineOpen when PEL_ONLINE_FIND is set and OnlineHost when it is not. The guest presses OnlineFind and later picks OnlineRoom 0. Every path then captures "03_room", presses OnlineReady, and ends with an OnlineCheck whose byte is 1 when PEL_ONLINE_VICTORY is set and 0 otherwise.

The code is untrusted text. I only type ASCII digits and stop after six, one per fixed time slot, so letters and anything after the sixth digit are skipped. A code that is not valid UTF-8 counts as unset. An empty code still enters the join path: the guest presses OnlineJoin and OnlineConnect with nothing typed. I use fixed digit times, not times computed from an index, so the schedule stays easy to read and stays clear of the 2.4 capture.

Tests should pin down several things:
- Step counts: 7 for the host and 8 for the guest by default, and 11 for the guest under PEL_ONLINE_TOWERS while the host stays at 7.
- The LanguageZh step at 0.15 in second place.
- OnlineOpen replacing OnlineHost.
- The check byte for the victory variant.
- The digits 1–6 typed from "12a34567890" for both roles, with no Find or Open pressed.
- The empty-code and invalid-UTF-8 cases.

TearDown must unset the new variables. A process-level test should run both copies against a relay and compare seeds and digests.